The sibling audio and video players pretend to play a file by letting a timer run out. They never read the file while it plays. So if the USB stick is pulled mid-song, nothing happens: the player carries on, and Corvina is never told. The head unit's real players do see this. They hit a read error, post WM_USB_READ_ERROR to Corvina exactly once so it can show its restart notice, and stop playing. The simulated players should read the file as they play and behave the same way when the disk disappears, so Corvina's handling of that case can be exercised.

Today PlayerWindow builds its PlaySession from a link and a duration only. Update just checks whether the file's time is up, then moves to the next playlist entry or asks for the next folder. No file is opened while playing. A vanished disk can't affect the session, and PlayerLink has nowhere to report it. The states are Waiting, Playing, CannotPlay and EndOfList, and none of them means "the disk failed."

The fix I want is for the session to stream the file when the player kind asks for it. It takes a `streams` flag and holds a FileStream. The first piece is read on Play, before the playing report, and one more piece is read at each Update. A failed read goes to a new PlayerLink::ReportReadError with the platform error code and moves to a new PlayState::ReadError, where nothing advances. PlayerWindow implements that hook: it logs "read error N in "path"" and posts WM_USB_READ_ERROR to Corvina. It also gives a status text for the new state. I'm not reusing ReportCannotPlay. That path makes Corvina mark the file and hand over the next one, which is wrong for a pulled disk, and the real players use the separate message. The flag comes from the player kind so that non-streaming siblings keep their old timing.

The timer matters. SyncTimer currently clamps the period to at most 500 ms. A streaming player needs to read regularly, so its upper bound becomes kStreamStepMs. Other kinds keep 500. Edge cases to cover: reaching the end of a file that is still "playing" should restart the read from the top rather than fail. A new file opens its own stream, so BytesStreamed resets. Once in ReadError, further timer ticks must not report again or move on. Every other PlayerLink implementer, test fakes included, needs the new override.

For the window test I mount a FAT image at \Stick holding two 30000-byte clips and write a playlist over them. I play a.avi and pump three stream steps, then expect more than one piece read. Then I pull the mount and pump one more step. I expect exactly one WM_USB_READ_ERROR and the ReadError state. After pumping ten durations I expect still one error and only the single playing report. There should be no cannot-play report and no next-folder request, and the log lines should appear. The error code I expect there is 1617. The test is skipped where FAT images aren't available, and it unmounts everything at the end.

The session tests pin down the piece-by-piece accounting on a plain file slightly over one piece, including the wrap to the top. A pulled-disk fixture then checks that the read error is reported once and playback stops.